The main player window has no fixed zoom sizes. Users want 50%, 100% and 200% zoom commands that size the video to those fractions of its native size. Sizing, screen modes and mouse handling over the video are also spread across the main window class, which makes them hard to maintain. Screen modes should be applied when media opens, left when it is cleared or the window closes, and kept in step when the video size changes.

Today the main window handles video geometry itself. ApplicationRestored calls DShow_Player->Resize() and then UpdateSizeLabel. UpdateSizeLabel builds the "WxH fps [wxh ratio:1]" text from the player's video size and window size. DShow_PlayerVideoSizeChange only restarts Timer_IsPlay. Nothing applies screen modes on open or leaves them on clear or close. There is no handler for a fixed zoom. I could add yet more of this to TApp_Mivaro, but the class is already large. Instead I'll make a separate helper owned by the window, TMyVideoFrame, forward-declared in the header and held as a VideoFrame pointer. The window creates and attaches it after ConnectActions. Layout, size label, screen modes, panel hiding and fixed zoom then go through it.

The header needs the forward declaration, the member and three handlers, Action_Zoom_50/100/200Execute, each calling FixedZoom with the percentage. The helper must exist before anything calls it. ShowOpened and UpdateActionStates can run early, but the latter returns when created_ != 1, so I should check the order. Tests should pin down three things. Each zoom gives the right size. Screen modes are applied on open and left on clear and on close. A video size change re-lays out the frame and refreshes the size label.